The inventory and POS benchmarks each parse their own command line (a store path plus an optional --runs N). The sales-screen tests each build the same hosting dialog by hand. These copies can drift apart. Argument handling and screen setup should be shared, so every tool and test behaves the same way.

Today the inventory benchmark walks app.arguments() from index 1. If it sees "--runs" with a following value, it sets runs to qMax(1, value). Any other argument becomes store. It then rejects the run when store is empty or QFileInfo(store) is not a file. The POS benchmark has the same loop with a different default of 7 runs instead of 15. The POS and receipt-print tests each build a QPOSDialog with a zero-margin QGridLayout holding a CPOS, resize it to 1366x768 and show it. I want one helper, readBenchmarkArguments, that fills store and runs and returns whether a usable store was named. A second helper, openSalesScreen, returns the host and hands back the CPOS. Both go in a shared test-support header, which each file includes.

In this benchmark the local QFileInfo info(store) stays, because later code probably uses it. The usage message and exit code 2 stay the same. The helper must keep the old rules. Each caller's default run count should survive when --runs is absent. A non-positive --runs value is clamped to 1. A trailing "--runs" with no value becomes the store path. A missing or non-file store returns false. A test should pin down each of these cases.